The display-instrument code in the monitor still reaches into the application object to find the program folder, and it pulls its codec and text-file helpers from the application layer. That means it cannot be built or tested without the whole application. It should stand on its own: when no folder has been set, it should use the folder the program was started in. The code also uses bare numbers for reading-field positions and ints for yes/no flags. These should be named and typed so that misuse is caught and the intent is clear.

Today `GetProgramFolder` returns `m_strProgramFolder` when it has been set. Otherwise it asks `CStratovueApp::Instance()` for `ProgramFolder()`, and if there is no application instance it returns an empty string. So the display instrument depends on the application singleton at run time and at build time through `app/stratovueapp.h`. It also takes `codec.h` and `textfile.h` from the `link/` and `app/` folders. The application class is being slimmed down to sit on top of a shared program-state base. It no longer carries `ProgramFolder()`, `SetProgramFolder` or `FilePath`, so this call has to go anyway.

For the fallback I use `QDir::currentPath()` plus a trailing slash. The program works with the files of the folder it was started in, and callers build paths by plain concatenation. The application's folder string was documented as ending in "/", so keeping the slash keeps those concatenations right. I could have routed the folder through the new program-state object instead. That would put a dependency back into a class that only needs a directory, and the explicit `m_strProgramFolder` override still covers tests and callers that want a different place. I need to make sure `QDir` is available in this file. It probably already is, but it needs a look. The codec and text-file includes move to `base/`.

In `Update`, the reading fields are indexed as `m_strField[0]`, `[4]` and `[5]`. Only a comment elsewhere says those are temperature, dew point and pressure. The channel registry is gaining a named enumeration of the reading fields in instrument order. I switch these three lookups to `FIELD_TEMPERATURE`, `FIELD_DEW_POINT` and `FIELD_PRESSURE`. The values are unchanged, so behaviour is identical. The humidity lookup already goes through `HumidityField(m_nHumMode)` and stays as it is.

The flags `m_bRecording` and `m_bAlertPending`, and the chart's `m_bGrid` and `m_bNotify`, are ints that are only ever set to 0 or 1. I make them `bool` in their headers and assign `true`/`false` in the constructor, `EvaluateAlerts`, `ResetAlerts`, `StartRecording` and `StopRecording`. `m_bRaised` is a per-slot int array cleared with `fill(0)`. I leave it alone here, since changing its element type touches indexing elsewhere.

The ripple effect is mostly in tests. `QCOMPARE` wants matching types, so comparisons such as `QCOMPARE(m_instr->m_bRecording, 1)` and the chart defaults against 1 will no longer compile. Those tests must compare against `true` or `false`. Any other code that does arithmetic on these flags, or passes them where an int is expected, still needs a check.

A test should pin down that, with no folder set, `GetProgramFolder` returns the current directory ending in "/". It should also check that an explicitly set folder still wins. The existing dialog tests should keep proving a few things with bool comparisons: recording turns on when Store is clicked, the pending-alert flag clears after a reset, and it stays set when the user declines. A reading with pressure should still plot from the sixth field.